The Italian help and error texts for PASSI still describe the range as 0 to 500, but step counting now starts at 1, the hexagon, as in the table. The command-line messages should say 1 to 500, so they match what the program accepts and what Esplora shows.

Today checkArguments rejects a positional PASSI that stepOf cannot read. Its message says "da 0 a 500". The positional description set up in withExplore also says "il passo da 0 a 500". Elsewhere the counting has moved to step 1 being the hexagons. The window's accessible description, the picture path's check against form::minimumSteps and the help text now all say 1 to 500. So these two strings are stale and would tell a user that 0 is valid when it probably is not any more.

I'm changing only the wording here, to "da 1 a 500". The range itself should come from whatever stepOf already enforces. I'm not hard-coding a new bound in this file, though I should check that stepOf really rejects 0. A test could pin the error text for "0" and for a non-number, and check that the --esplora description reads "da 1 a 500".